In the analyze-file tests, two cases each spell out, word for word, the same five-line expected warning for the KeyError in a top-of-file `def h(d): return d['k']`. The copies can drift apart, and each one clutters its test. The expected warning text should be written once and reused by both tests, so that the assertions stay in sync and read more clearly.

Two tests spell out the same leading warning block in their expected output: ChainOfCallsReportsTheCallerOfTheFirstCleanCallee and RecursionRaisingOnlyThroughACallee. The block is "t.py:2:12: Warning: Possible KeyError in function 'h'", the "2|" gutter line, the source line with its caret underline, and a blank line. Both sources start with the same two-line `h`, so the finding is identical in both. I'll pull it into one file-level std::string constant next to the `analyze` helper, with a comment naming the exact source it belongs to. That way a reader knows it only holds when `h` sits at lines 1–2 of "t.py".

A std::string constant rather than a helper function fits how `summary` already builds strings here. Writing `constant + "literal" "literal"...` works: adjacent literals concatenate first, and then std::string's operator+ takes the result, so the rest of each expectation is unchanged. One edge case is that the constant depends on the default path "t.py" and on line numbers. Any test that moves `h` or passes another path must not reuse it. The tests need no new behavior. They should still pass byte-for-byte, which confirms that the extracted text matches exactly what both spelled out.